Canon maker-note records that are shorter than the full layout are rendered inconsistently. A named entry whose value lies beyond the end of the record should still be listed and stored on the image with the value 0, as a failed lookup does elsewhere. Plain lines for missing values should still be dropped, and unknown values such as Contrast 2 should still give no line. The renderer tests should pin this down. They should also restore the process-wide format settings and the current image reliably, so that one test cannot leak English or Russian settings into another.

The Canon settings test currently runs with CurrentImageInfo() set to nullptr. It checks that "10, 1" yields only Macro mode and Self Timer lines, that an empty record yields nothing, and that a Contrast value of 2 produces no Contrast line. Its name promises that both missing and unknown values are skipped. That no longer matches what I want. For a record that stops short, the named entries tied to values past its end go through a lookup that fails, and that failure should show 0. The plain lines for those values stay out. Unknown values in range still give no line. The test name should say exactly this: unknown values are skipped, and missing ones give zero.

I want the test to work on a real image this time, so I give it a TImageInfo(nullptr, 255) as the current image and set it back to nullptr at the end. A null image would hide whether named entries reach the tag list at all. The record I build has 19 values. Value 14 is 2, so Contrast gets no line. Value 1 is 2 and everything else is 0, so the named values from 20 upward are missing. I compare the tail of the rendered text to the Metering Mode, AF Point, Exposure Mode and Focus Mode lines, with the last three showing 0. I also check that the image holds "0" under "AF Point". Taking the tail with std::min of the two lengths keeps the substr call valid when the output is shorter than expected, so a short result becomes a plain mismatch. MultiLineFlag() still has to turn on.

The shot-info test needs the same rule. "0, 0, 0, 0, 0, 0, 0, 6, 12" has nine values, so flash bias (value 16) is missing. It should now add a third entry, "Flash bias" with text "0", after White balance and Sequence Number. The tag list size goes from 2 to 3, with a short comment saying why.

The Nikon lens-range check saves the format settings by hand, switches to English and restores them afterwards. If an expectation throws in the middle, the restore is skipped. A scoped helper in a shared test-support header does this more cleanly. I use test::ScopedFormatSettings inside a block around the three lens-range expectations, so the comma separator I set in the middle is undone when the block ends. The colour-mode checks that follow don't depend on it.

Other test files repeat the same pattern. The walk fixture and the stamp-settings fixture use SetUp/TearDown pairs, the rendering fixture resets to English without saving first, and the UI App struct keeps a saved copy. I move all of them to the scoped helper, with the Russian one given TFormatSettings::Russian(). In the walk test I also want to assert that decoding leaves CurrentImageInfo() null and MultiLineFlag() false, because the renderers' state belongs to the decoding alone.

What the tests need to pin down is that unknown in-range values produce no line, that missing named values produce 0 both in the listing and in the image's tags, and that missing plain values produce nothing. I also want the global settings and current image back as they were once each test finishes. The renderer change that gives missing named values 0 still needs a look to confirm it covers both the settings and the shot-info records.